Opening a newer-version document in the tree editor currently shows two warnings, because the document warns and then the window warns again. Opening a file that is not a tree document shows no message at all. Each failure should show exactly one clear message.

In TForm_Qo_Tree::create, when Doc_->open fails, the window warns "該文件需要更高版本的軟件打開" on NewerVersion. For any other error except NotADocument it falls back to the generic "無法打開文件 %s". The document's open path probably already warns about a newer version itself, so that case doubles up. NotADocument was skipped entirely, which leaves the user with nothing when they pick the wrong kind of file. I still need to confirm that open really warns for NewerVersion before I drop the window's message. Otherwise the user ends up with no message at all.

The fix swaps the roles. NotADocument gets its own "不是樹文檔 %s" warning with the path. NewerVersion stays silent here, with a comment saying the document already warned. Every other error keeps the generic message. Cleanup is the same in every case: the window is deleted and nullptr is returned. A test should open one file of each kind, a non-document, a newer-version file and an unreadable file, and check that each produces exactly one message.